The sheet/table print dialog ("lapnyomta") opens as a separate top-level window over the main window, unlike every other form, which lives among the main window's MDI children. It should become a fixed-border child window like the rest. Child windows also need a way to keep a sizable border while offering no maximise button, as some designs require. Fixed windows currently clip their bottom and right controls because the title bar here is thicker than the one their outer size was designed for. And a frame resized from inside its own resize can leave the window's contents at a stale size.

Today `setSizableBorder(false)` rewrites the subwindow's flags to a title bar, system menu and close button, so a fixed window loses both minimise and maximise. There is no way to ask for a sizable window without maximise, and `frame()` reuses `setSizableBorder(sizable_)` to apply the flags once the subwindow exists. I want one private place that derives the flags from two booleans, `sizable_` and a new `maximizable_`. If the window is both sizable and maximisable, the default flags stay untouched. Otherwise the custom set is applied, with the minimise button added only when the window stays sizable. Both the public setter and the new maximise-removal call go through it, and so does `frame()`, so flags requested before the subwindow exists still land when it is created.

Moving `PrintDialog` onto `ChildWindow` exposes the sizing problem. Its fixed outer size is given in twips for a thinner title bar, so the Ok/Mégsem row at the bottom ends up outside the client area. A fixed window cannot be resized by the user, so I fix it just before `showWindow()` shows the frame. I take `childrenRect()`, add a margin of `twipsToPixels(60)`, and grow the frame by whatever the controls overflow in width and height. Sizable windows are left alone, and an empty children rect means there is nothing to measure. Growing the frame rather than moving controls keeps the designed layout intact.

The other problem is in `setFrameGeometryTwips`. When it runs from inside a resize that is already in progress, the subwindow takes the new geometry, but the inner widget keeps the size the outer resize handed it. Its layout has already assumed the new size. After setting the frame, I compare `QWidget::geometry()` with the subwindow's `contentsRect()` and correct the widget if they differ. I skip this when the subwindow is minimised, since its contents rect is then meaningless.

Around this, the dialog's constructor uses `setSizableBorder(false)` and `twipsSize`. Close paths call `closeWindow()`, and `ShowPrintDialog` uses `showWindow()` and `restoreAndFocus()` instead of searching top-level widgets. The print test should find "lapnyomta" as a visible child of the main window. It is also worth testing that a fixed window's controls end inside its client area, and that a window without maximise still shows its minimise button.